The updater's downloads need two guarantees. First, the number of archive transfers running at once should be a firm, adjustable limit, and a default of eight must actually reach the server rather than being capped by one network manager's six connections per host. Second, archives can arrive in any order, but files must still be installed in the order of the update list. Until the first file is installed, the progress line should name the lowest file not yet installed, not whatever finished last. Without this, installs and progress look erratic to the player.

The engine already runs archive transfers side by side; severalTransfersFailAtOnce depends on that. What I want to pin down is how many run at once and in what order their results are used. Firing every request at a single network manager probably leaves the real limit to that manager, which holds six connections per host and queues the rest. The server then sees fewer requests than the engine believes it has started, and the engine has no control over which transfer runs next. I want the engine to own the limit: it starts no more than its setting, and it starts the next transfer only when one ends. I am giving the engine a maxTransfers member that tests can set directly, with a default of eight.

Eight is above one manager's per-host ceiling, so spreading transfers across more than one manager is probably required for the default to mean anything. The test data covers that case on purpose, next to one and three. One at a time is the strictest case of the same rule.

To measure concurrency, I make every archive stall on the server. Nothing ever completes, so the archive requests the server records are exactly the transfers in flight. Twelve files is more than every setting in the data. The test waits until the count of ".lzma" requests equals the limit, then waits a little longer and checks that the count has not grown, since nothing ended and nothing new may start. After that it cancels and waits for the engine to be deleted, so stalled transfers do not leak into the next test.

For ordering, I keep each arrived archive until every file before it in the list is installed. Progress then names the lowest file not yet installed. In the test, the first file is large and throttled by a slow-chunk fault, so it arrives last while the five small ones finish early. The checks are that the "Updating file " messages follow the list's order exactly, and that every "Downloading file " row before the first install names q0.bin. Requiring at least one such row keeps the second check from passing when there are no rows at all.

Capping transfers has a side effect on severalTransfersFailAtOnce. When the connection drops, transfers the server has not answered yet have not hit their fault. Their fault is probably still armed when the player retries, so the retry would fail again for a reason the scenario does not intend. The connection is meant to be back by then, so I call server->clearFaults() just before run.retry(). The rest of that test, one question to the player, partial archives kept, and one retry continuing them all, stays the same.

Outside this file, the engine needs the limit, its default, the wait-for-a-slot scheduling, and the in-order install step. Cancel has to reach queued transfers as well as running ones. I still need to check that a failure in one transfer does not start queued ones behind it before the player answers.